When the database node a ticket deletion reaches is lost midway, the deletion of selected tickets in the listing simply fails. It should instead complete on the next available node, all or none and with its change history, the same way other writes now recover.

Today deleteTickets builds the delete script ending in commit, wraps it with ChangeHistory so each deleted ticket's history is written alongside it, and hands it to db::runScript once. If the node goes away during that run, the error propagates and the rows stay in the model. The other writers (the single-ticket delete, bulk updates, stock computation, TableEditor::post) are moving to db::onAnyNode, so this listing path should follow suit for consistency.

I build the wrapped script once, outside the retry, and only the runScript call goes inside the lambda passed to onAnyNode. Wrapping is presumably pure preparation, and keeping it out avoids repeating it per node. Because the script is all-or-none, running it again on another node after a lost one should not half-apply, though that relies on onAnyNode's contract, which I should confirm. The model rows are removed only after onAnyNode returns. A test should pin that a dropped node mid-script still ends with the tickets deleted, the history written and the rows removed exactly once.